Text boxes created on Win32 ignore the font given in their options and always show the window's default font. When an options font is given by name, size in points and boldness, the control should use that face, at that point size scaled to the screen's DPI, and with that weight. When no font is named, it should keep the default. Without this, styled editors look wrong and sizes do not track DPI.

Today AddTextBox creates the edit control from the options and probably never sends WM_SETFONT. Asking the control for its font then gives the stock default, which reports "MS Sans Serif". The options already have a font field holding a name, a point size and a bold flag. That field has to become an HFONT. Its height should be a negative pixel count, so it is a character height. Get that count by converting the points to twips, size times 20, and then to pixels with the same Pixels helper the tests use, so both sides follow the screen's DPI. The weight should be FW_BOLD when bold is set.

When the options name no font, the control must be left alone so the default stays. The created HFONT has to live as long as the control, so the TextBox probably needs to own it and delete it on destroy; that still needs a look. The test reads the font back with WM_GETFONT and checks the face name, lfHeight equal to -Pixels(240), FW_BOLD, and the "MS Sans Serif" fallback.